The thread-counting helper that snapshots this process's threads closes its Toolhelp snapshot by hand with CloseHandle at the end. Any early exit added to it later would leak the handle. The rest of the project is moving to owned kernel handles, and this helper should follow the same convention so the snapshot is always released.

ThreadsOfThisProcess takes a Toolhelp thread snapshot, returns -1 if the result is INVALID_HANDLE_VALUE, walks the entries with Thread32First and Thread32Next counting those whose owner is the current process, and then calls CloseHandle explicitly. The cleanup only works because there is a single exit after the loop. Elsewhere in the project, raw HANDLE members and the old ScopedHandle with Get/Reset are becoming KernelHandle from app/handles/ScopedHandle.h, so I'm converting this helper as well.

The snapshot function reports failure with INVALID_HANDLE_VALUE, not null. I keep that check on the raw value, which I rename to `taken`, and only then wrap it in a const KernelHandle named `snapshot`. That way the wrapper never owns an invalid value, whatever it treats as empty. The loop passes `snapshot.get()`, and the explicit CloseHandle goes away because the destructor closes the handle on every path.

The return values stay the same: -1 on snapshot failure, otherwise the count. Existing callers that compare thread counts should keep passing unchanged. I still need to check that KernelHandle closes with CloseHandle, which is correct for Toolhelp snapshots.